The Vek data-entry window accepts dates and times that cannot exist. Day 31 in February 2020, hour 24 or minute 61 can be confirmed with the mouse, and the chart is probably computed from them. The window should refuse such a chart. The user should get one message that gives the reason, the focus should return to the box at fault, the window should stay open and the stored chart should stay as it was. A day left with Tab should also be refused: the same message, its reason in the status bar, and the focus kept in the box. This matters because a wrong chart is worse than no chart.

Today I see no test that covers an impossible date or time in the Vek input window. The nearby cases, such as ConfirmingTakesOnlyAWholeChart, check what a good chart hands over, not what a bad one is refused with. The other tool windows are getting the same refusal at this point, so this window should be pinned down the same way: the reason, the focus and an unchanged result.

The tricky part is how the user actually confirms. A real mouse click on cmdCalcola first takes the focus away from the box being edited. That box's own check on leaving then fires before the button's handler runs. If I call click() directly, the focus never moves, and the leave check and the button check never meet. So I drive the button with clickAsUser from the UserClick fixture and assert that exactly one message arrives. The box's leave check has to give way to the button's message, and the user must not be told twice.

I build the cases on a base date of day 31, month 1, year 2020. Typing "2" into Text4 makes the date one the month lacks, and the message should read "Il giorno 31 non esiste nel mese 2 dell'anno 2020." Hour "24" in Text6 and minute "61" in Text7 fall outside 0 to 23 and 0 to 59, and each has its own wording. I check that the message starts with the reason rather than being equal to it, so a trailing hint can follow. For each case I expect the "Vek - Input Dati" title, the window still loaded, startup.DatiConfermati still false, and vek.TemaX.Day and OraL as they were. Between cases I restore the box's text. Before each case I call focusInto on the box, so a valid date left in the meantime is taken and the "before" snapshot of TemaX is the honest one.

The focus needs care. When the month is what the user typed but the day is what no longer fits, the focus should go to the day box, Text3, not to Text4. I check that separately after a refused click, because putting the user back in the month box would point at the wrong field. Since 2020 is a leap year, I use 30 and 31 rather than 29 to be sure the refusal is about a day February really lacks.

The Tab path is a second route to the same rule. I type 30 into Text3 with keystrokes (select all, then type) and press Tab, then let the posted events run. This time the message comes from the box itself, under the title "Selvane - data di Nascita " with its trailing space as the window already has it. StatusBar1's panel 2 should begin with "Il giorno 30 non esiste", and the focus should stay in Text3. I process events once more before grabbing a picture into ORVANDI_SHOTS, if that is set, so the status bar is laid out for the new text.

The file needs QTest for the key clicks, plus the UserClick fixture. I clear the fake UI's calls at the end so that no leftover message leaks into TearDown. The production side still needs a look: the button handlers must run the same validation as the box's leave check, report through the message box, suppress the duplicate and move the focus.